Several cases around transfers and queues go wrong today. When a transferred call rings a queue member with no CRM user, the colleagues who ring after it get no shared CRM call. A member who lets the call ring out can close, as missed, a CRM call a colleague answered. A missed call from a withheld number creates a call-back task with no number to call. A transfer reported under the transferring leg's id rewrites the saved facts for no purpose. Each of these should behave like the ordinary case: one CRM call per transfer, served calls never shown as missed, and no useless tasks or writes.

When a transferred conversation is requested, `onConversationRequestedTask` registers its start through `registerTransferredConversationStart` and hooks the card and the result onto that leg. The conversation can name a member it rings with, through `ringsWith()`. If that member had no CRM user, nothing was registered under its key. The members that ring after it then find no pending registration to share, so the transfer's CRM call does not reach them. My fix is to file the leg just registered under the `ringsWith` key, with the conversation's call id, so it stands for the transfer's CRM call. I do this only when `m_pendingRegistrations` has nothing under that key yet. A member that did register keeps its own registration and is never overwritten, and an empty `ringsWith` changes nothing.

In `registerConversationEnd`, when an earlier registration under the same key rejects, the code calls `finishRegistration` unless the ledger keeps the CRM call for the link's next start. That is wrong for a queue member whose leg rang out. A colleague's finish may have left the CRM call open, and this member's end would then finish it as a missed incoming leg, closing a served customer's call as missed. I add one more condition: the finish goes ahead only if the conversation was answered, or if the key is the conversation's own call id. Otherwise the result rejects. An answered member and the call's own end behave as before; only a foreign, unanswered leg stops finishing someone else's CRM call.

In `finishRegistration`, a missed leg with no record to bind creates a call-back task from the external number and start time when `m_createTaskForUnanswered` is set. For a withheld number that task is useless. `Connector::isWithheldNumber` already answers this question, so I check it here as well. `sendFinish` still runs, so the CRM call is closed either way. The connector's withheld path is also being changed, so the administrator's search hook can still refuse such a call. That fits with this change but does not depend on it.

`sendFinish` records the leg as finished in two places, with the same closure written twice. On a resolved finish it skips the immediate save, because the later save covers it. On an uncertain or unreachable rejection it currently calls `changeFacts` without a save flag. I pull this into one `noteFinished` lambda that captures the call id and the leg id by value, and pass the save flag explicitly: false after a resolve, true after an uncertain outcome. The reject handler then no longer needs to capture the whole conversation. Nothing should change in behaviour, but I still need to check that `changeFacts` saved by default before, so the explicit true matches what happens now.

`onCallTransferredTask` sets `transferred` on the facts of whatever id it is given. The PBX also reports the transfer under the transferring leg's id. The stages only read facts by a call's own id, so the entry for the leg is never read, and creating it still costs a rewrite of the file. I add a check to the ledger, `isAnsweredLeg`, which asks whether any kept facts list the id among their `accepted` legs, and I skip the change in that case. It is a linear scan, but the set of kept facts is small, and a scan is far cheaper than a write.

Tests should cover these cases:
- A transfer into a queue whose first member has no CRM user: later members share the filed registration, and a member with its own registration is left alone.
- A rang-out member's end after a colleague's rejected start: the CRM call is not finished.
- An answered member's end in the same situation, and an end under the call's own id: both still finish.
- A missed call from a withheld number: no call-back task, but a finish is sent.
- A transfer reported under an accepted leg's id: no facts are written.
- An uncertain finish: the leg is recorded as finished and saved at once.